Opening a project while another is open closes the first, and that disables the window's controls, then enables them again moments later. The controls are the commands, navigator tree, notes and add bar. A screen reader announces every control twice, and an open on top of an open floods the reader. The controls should keep their state until the open finishes, then show the state of whatever ended up open.

Today NavigatorReset ends by calling setEnabled on the tree with whether it has any top-level items. So when the close empties the tree, the tree is switched off, and the next project's reset switches it back on. The project view is getting a hold that OpenProject takes around the close and the reopen. While it is held, the view defers the caption, the start page, the disabling of notes and add bar, and command-state updates. The tree also needs to be told not to disable itself. I am adding a KeepEnabled setter and a m_keepEnabled flag to this header. While keep is on, NavigatorReset skips the call if the tree is empty, and it still enables the tree when nodes are present.

Having the tree check the main window's hold directly would couple the navigator to the form. A plain flag keeps the navigator independent. Once the hold is released, the view fixes the tree's enabled state itself in the case where no project remains open, for example when the open fails. A test should check three things. The tree stays enabled through a reset that empties it while keep is on. It is enabled after a reset that fills it. Without keep, it is disabled when empty.